USB cameras show up in the camera list but cannot be controlled. Pan, tilt, zoom, focus, auto focus, home and presets all do nothing, and no position or focus status ever comes back, unlike a network camera. Operators should be able to drive a USB camera like any other for these operations. Presets should survive restarts and be kept per user, since the hardware has no preset memory. Status should be polled on the same cycle network cameras use. Motion must also stop cleanly when the camera is disconnected or closed.

Today USBCamera declares only a constructor and a destructor, so every slot falls through to CameraWrapper's empty behaviour. The header comment already promises that motion, zoom, focus, home and presets apply, but nothing overrides them and nothing opens a device. The class needs a real session object, overrides for the control and query slots, and a connected state.

I want the device access to sit behind an interface rather than calling one control library directly. UsbCameraDevice models a session and UsbCameraBackend lists ids and creates sessions. The camera takes an optional backend pointer that defaults to UsbCameraBackend::system(), so existing construction sites keep compiling and tests can pass in a fake. The session lives in a unique_ptr. Speed ranges are read from the device on every successful connect, because a different physical camera may answer to the same id later. The device interface only has single-axis continuous moves, so the diagonal slots have to combine a pan call and a tilt call, and moveStop maps to stopMoving.

Presets have to be emulated. I store the raw pan, tilt and zoom in a per-user uvc-presets.ini through QSettings, using top-level keys built as id plus preset number plus "_pan", "_tilt" or "_zoom". Positions are raw device units and are only handed back to moveAbsPTZ on the same device, so no conversion is needed. A preset that was never stored recalls to (0, 0, 0), and that has to be documented. For status I copy the network camera's 12-step poll on a 500 ms QTimer. Steps 0, 1, 2 and 6 read zoom, focus, focus mode and pan/tilt, and each emits clientStatusUpdated. Step 11 emits clientReadOneCycle. Positions go into the status record as four base-256 bytes, most significant first, where byte k is the low 8 bits of v / 256^(3-k) with truncating division. Negative pan and tilt values are the edge case there.

Disconnect, including the one triggered by destruction, must first stop pan/tilt, zoom and focus, then close the device. The destructor emits clientDisconnected only if the camera is still connected. A failed control call, meaning a negative long, logs "UVC Control Failed". A control the device lacks reports 0, so it does not trip that message. The .cpp needs the whole implementation. The places that construct USBCamera probably need a look, as does the listing code that produces ids.

Tests with a fake backend should cover these points. setPollInterval lets them run quickly. The exact preset key format (for id "USB Cam" and preset 2, "USB Cam2_pan") should be checked, along with the (0, 0, 0) default on recall. The byte encoding needs a negative value in its cases. Stops must come before the close on disconnect, and the destructor must emit clientDisconnected exactly once. Only steps 0, 1, 2, 6 and 11 of the poll cycle should emit, and nothing should be polled while the camera is disconnected.